The check that a stem's source file still holds the content fingerprinted at loading is written out separately in the stem writer and in level measuring. The two copies differ in small ways and can drift apart. Both should follow one shared rule, with each keeping its own error message.

Today `writeStem` opens the source and throws if it cannot read the file's state. It then skips re-fingerprinting only when `stem.fingerprinted` equals `*opened`. Otherwise it compares `fingerprint(source, stem.source)` with `*stem.sha256`. `requireLoadedContent` does the same thing, but it also tolerates a missing state and returns early when there is no `sha256`. Keeping the rule in two places invites drift, so I am moving it next to `Stem` as `holdsLoadedContent(stem, source, state)`. It answers at once when the state matches the recorded one, fingerprints again otherwise, and lets a read failure propagate. It takes the optional state, so the measuring path can pass it through unchanged. `writeStem` has already thrown on a missing state and dereferences `sha256`, so it probably only runs for fingerprinted stems.

The helper requires `sha256` to be present, so `requireLoadedContent` keeps its own guard for stems that were never fingerprinted. Each caller keeps its own message through `require`. The measuring file no longer needs the fingerprint header, and the writer's include list still needs a look. The header now pulls in `FileHandle.h`. Tests should cover three cases. An unchanged state must pass without a second read. A touched file with the same bytes must pass. Changed bytes must raise each caller's message.